Colour cycling changes the picture in whole palette steps, and those steps are only as fine as the 6-bit palette. Slow cycles visibly jump from one colour to the next. I want the in-between colours blended from the two neighbouring steps at the display's full 8-bit precision and rounded consistently. Every presenter should show exactly those colours. Only a true 8-bit screen should still get the 6-bit palette it needs. Separately, 24-bit screens currently fall back to a slow per-pixel path, which makes every palette change costly. They should convert as quickly as the other depths do.

Today each presenter receives a raw `RGB` palette. It clamps that palette with `palette_clamp` into a 6-bit copy and then widens each entry itself. `palette_to_xrgb` builds a 32-bit table through `palette_component_8`. `convert_bitmap_xrgb` builds that table internally from the palette it is given. The X11 cell path and the window's `convert_picture` each widen the components on their own. Nothing anywhere can express a colour that lies between two 6-bit levels. `convert_8_to_pixels` also has no case for 3 bytes and returns -1, so the window code falls back to calling `putpixel` for every pixel.

The jumps come from the palette being the only currency between the cycling logic and the display. A blend computed in 6-bit terms and stored back into an `RGB` loses everything between levels. I will do the blend after widening instead. I add a routine that takes two palettes and a fraction `frac / one`, widens each component with `palette_component_8`, and mixes the two linearly. The result is rounded by adding `one / 2` before dividing, which rounds half up since every term is non-negative. The routine packs the result with `0xFF` in the top byte. `palette_to_xrgb` then becomes the zero-fraction case with `one` set to 1, so both paths share one rounding and clamping rule. Clamping happens per end before mixing, so a byte that reads negative as signed or above 63 behaves exactly as it does now.

I could keep passing palettes and have each presenter blend for itself. That would scatter the rule across the window, X11 and spanning code. Instead a frame's colours travel as a finished pair: the 8-bit table that the deeper displays use, and the 6-bit palette that `set_palette` still requires on an 8-bit screen. `convert_bitmap_xrgb` therefore takes the table rather than a palette. A comparison over both parts of the pair lets callers skip pushing a frame whose colours have not changed. The cycling code that picks the two steps and the direction probably lives elsewhere and still needs a look.

For 24-bit output I copy the low three bytes of each table value. On a little-endian host those bytes start at offset 0, and on a big-endian host at offset 1, so each pixel gets its bytes in host order. Empty or negative sizes return before anything is written, and rows advance by the strides given. Padding past `w * 3` on each row must stay untouched.

Other places have to follow. `convert_picture` in the window presenter takes the table, splits it for `makecol_depth`, and drops its `putpixel` fallback. `win_show` and `win_palette` take the frame's colours. The X11 `store_cells` reads the table directly. The callers of `convert_bitmap_xrgb` and the spanning-monitor functions take the table too, and their other callers still need checking.

Tests should pin the blend against hand-worked values. Those cover both endpoints, a half step that rounds up, the quarter levels between two adjacent 6-bit values, near-zero and near-full fractions, falling ramps, and ends that clamp from negative or out-of-range bytes. They should also check a three-byte conversion byte by byte, with padding and the area past the buffer left untouched. Because 3 is now accepted, it comes out of the list of refused pixel sizes.